The overlay-reading tests have grown repetitive, and one check is fragile. Some rows cover the same ground twice: a namespace-less file and nested wrappers, or a plain long title next to a long title split by a comment. The progress and cancel test builds its own buffers by hand. The missing-file case takes its expected message from a different path than the one it actually reads. I want a leaner suite that still pins the same behaviour. The missing-file message should be checked against the exact file being opened, so the test cannot drift.

The file has a small `Read` helper that wraps a byte array in a `QBuffer` and calls `Overlay::ReadOverlay`. It takes no `ReadControl`, so the progress and cancel test skips it. That test builds a buffer, opens it, calls `ReadOverlay` with the control, then seeks back to zero and reads again after setting `cancelled`. Adding an optional control pointer to `Read`, defaulting to null, lets that test call `Read(file, &control)` twice. Every other caller keeps working unchanged. Each call gets a fresh buffer, so there is no seek to forget. The assertions stay the same: the first read succeeds, `total` equals the file size, `done` is above zero, and the cancelled read reports "its opening was cancelled".

Among the data rows, "nested in empty wrappers" and "no namespace" both expect the defaults and no warnings. The nested row goes through `Kml(...)`, which probably adds a namespace. The no-namespace row is a bare `<kml>` with the overlay directly inside. I can fold them into one row: a bare `<kml>` with no namespace, holding Document, Folder and Folder wrappers around the overlay. That still covers both properties. The three explicit-namespace rows stay as they are, so the namespaced path keeps its coverage.

Among the refusal rows, "long title" (4,097 T's in one run) and "long title in pieces" (4,000, a comment, then 97) both land just past the limit. The split version is stricter, because the reader has to add up the pieces across the comment. It can only pass if the plain case would also be refused. I keep the split row and widen its comment to say a title counts all its pieces. The other rows' texts stay untouched.

The unreadable-paths test is data-driven. Its "missing" row computes the expected message by opening `no-such-file.kml` under `QDir::currentPath()`. The test body then reads `missing.kml` inside a `QTemporaryDir`. Both are probably "no such file" errors, but the message is built from a different path than the one under test. If the system's wording ever included the path, or the current directory behaved differently, the comparison could break for reasons unrelated to the reader. I want the expectation taken from opening exactly the file that `ReadOverlayFile` is given.

So I drop the `_data` function and write one test. Inside the temporary directory, I open `missing.kml` with a `QFile`, ignore the result, and compare `ReadOverlayFile(missing.fileName()).problem` against that file's `errorString()`. Then I collect the paths that are not ordinary files into a list. The first is a `folder.kml` directory made with `QDir().mkdir` on the full path. On Unix, I also add a `pipe.kml` FIFO made with `mkfifo`, checking that it returns 0. I loop over the list, expecting "not an ordinary file" each time. A comment above the test says the missing file is reported in the system's own words. It also says non-ordinary files are refused before any read, since a pipe would never end.

What the tests must still pin down: the progress total matches the byte count, and cancellation reports itself. The namespace-less nested file still reads with defaults. A title over the limit is refused even when split by a comment. The folder, and the pipe on Unix, are refused with the fixed message rather than hanging or failing to open. I should run the suite afterwards. The goal is the same coverage in fewer lines, with the missing-file expectation tied to its real path.